Loading many background tracks at once should not start a decoder thread per track. There should be a fixed limit, so memory stays in check even when the C library hands each new thread its own allocator arena. Ending the game while tracks are still decoding should stop them cleanly, with no error reports. Waiting on loads while the window is being serviced must leave decoding to the decoder threads. A full wait for all loads should make the game thread decode only tracks no decoder has taken. Sounds that fill the sample budget exactly must still load.

Sounds load through LoadSoundFile, and compressed tracks are decoded off the game thread. I want a fixed bound on decoder threads, here eight, that holds however many tracks are queued. Fourteen three-second Ogg tracks is enough to show the bound. Eight get taken by decoders and six have to wait. Capping the threads probably isn't enough on its own. With glibc, every thread that allocates at the same time as the others can get a separate malloc arena, and eight decoders would then each keep their own heap. So the process should limit the allocator to a single arena and expose that limit so a test can read it.

The game thread uses loading in two ways. When the platform polls with coreWaitForLoading and a short timeout while it services its window, the game thread should only wait. If it decoded there, it would race the decoders for the same work and stall the window. When it calls coreFinishLoading because it needs every track, it should decode the tracks no decoder has taken yet. Then it waits for the tracks already in progress rather than taking them over. Sharing work in both paths would be simpler, but it is wrong for the polling case, and in the blocking case it only duplicates work already running.

Stopping is the case most likely to go wrong. coreStopLoading must end tracks that are part way, drop queued tracks without reporting them as failures, and free the samples they held, so coreSoundSamplesHeld falls to zero. The handles must stay valid, so the sound count is still fourteen and starting one just plays nothing. After a stop, the decoder pool must keep working for any sound loaded later. A stop that shut the pool down for good would leave every later load silent.

For tests, the timing has to be controlled. I need a hook that holds decoders after the first piece of a track and lets them go on request. I also need counters for held decoders, decoder threads started, and tracks the game thread decoded itself. The fixture loads the fourteen tracks while decoders are held. It waits up to a deadline until eight are held, then checks that exactly eight threads ever started. From there, one test stops loading. Another releases the decoders and polls until done, expecting the game thread to have decoded nothing. A third calls coreFinishLoading while a helper thread releases the decoders only after the game thread has decoded the six that were never taken. That release order proves the game thread does the waiting tracks first and does not wait on held ones before doing them. The arena test counts heap entries in malloc_info output. It skips that count under AddressSanitizer, whose allocator keeps its own arenas.

I also want to pin the sample budget at its exact edge while I am touching the loader. Eight waves of 119000 samples plus one of 8000, all at 1000 Hz, fill sixteen minutes exactly. All of them must load and coreSoundSamplesHeld must equal CORE_SOUND_SAMPLE_BUDGET. One more single-sample wave must return -1 and report "no room left for more sounds". This catches an off-by-one in the budget check, which is probably a strict versus inclusive comparison.

Outside the tests, the loader needs the pool and the queue, the stop and finish paths, the allocator setting at startup, and the headless platform's hooks. I still need to check that the SDL platform calls the polling wait and not the finishing one while it services its window.